Video in a call goes out as plain fragments, and the receiver puts anything that reaches its port into the picture reassembler, whoever sent it. A stray or hostile datagram claiming a fragment far ahead of the current frame can freeze the remote picture. Audio is getting the same fix. Video fragments should be sealed with the call's agreed keys, and only datagrams that really come from the peer should reach the reassembler. Until the keys are agreed, no video should be sent at all. Calls with no keys should keep working as plain calls, as before.

Right now CPictureTransport::SendFrame cuts each frame with PictureFragment::Cut and sends every fragment straight to the peer. Receive reads into a buffer of PictureFragment::kDatagramBytes + 1 and passes anything with a positive length to m_reassembler.Add. It ignores where the datagram came from. So a foreign fragment with a high sequence can make the reassembler drop the frame it is building, and probably the ones after it, and the picture freezes. Audio has the same weakness, and there I'm putting a CMediaGuard in front of the assembler. I want video to use that same gate rather than have its own check.

The transport builds its own CMediaGuard for MediaKind::Video from a shared CMediaCallKeys that is passed to the constructor. That way the keys the controller sets up for the call cover both streams. On send, each fragment goes through m_guard.Seal. A zero-length result means the keys are not agreed yet, and that fragment is skipped. m_sequence still advances, because Cut is called with m_sequence++ either way. On receive, I need the sender's address and port, so receive gets called with from and fromPort outputs. I still have to check that KivUdpSocket::receive takes those. Only what m_guard.Open returns with a non-zero length reaches the reassembler. The receive buffer has to grow by MediaDatagram::kMaxOverhead so that a sealed full-size fragment fits. I keep the extra byte so that an oversized datagram still stands out.

The constructor signature changes, so every place that creates the transport needs a look to pass the call's keys. Null keys should probably mean a plain call, as the audio side documents. A test should check that a sealed fragment round-trips into a whole frame. It should check that a datagram from another address or port, or one that fails to open, never reaches the reassembler. It should check that nothing is sent before the keys are agreed, and that a plain call still shows video.